Python wrappers for dart records and for rule nodes each hand out one Python object per live record or node, but they do it with two unrelated mechanisms. The dart-record one has a cost: each time a record is found again from a new parent object, it ties that parent to the record's lifetime. A loop such as one over `g[0].dart()` therefore keeps piling up handles. Records and nodes should keep their identity (the same object while it lives) without that growth. Both kinds should also follow one consistent lifetime rule, so the two cannot drift apart.

Today `rawDartObject` keeps its own registry. It maps (G-map, record index) to an entry that holds a weak reference with a callback, `forget`. The entry also holds a vector of parents. When the callback runs, the weak reference is pushed onto `spent` and released on the next look-up. On every look-up, including a hit on a live object, `keepParent` calls `keep_alive_impl` for any parent not already in the entry's vector. The exceptions are a null or None parent, the object itself, and a parent that is itself a RawDart3D reached again. Rule nodes use something quite different: a `std::map` of borrowed `PyObject*` keyed by (rule, side, index). The `NodeRef` destructor erases its entry through `forgetNodeObject`, and a `ref` pointer comparison guards against erasing a newer entry.

The growth comes from `keepParent` on the hit path. I expect that an expression like `g[0]` hands back a fresh parent object each time, so each iteration's parent is new to the vector. Each one then gets a keep-alive link and stays alive as long as the record object does. The duplicate check in `std::find` does not help, because the parents really are distinct. The cleanest rule is to tie the object only to the parent it was first created from, and never on a later look-up. That first parent is enough to keep the underlying G-map or rule reachable. It also removes the need for the special case against two records keeping each other alive, because a re-lookup no longer adds any link.

Rather than patch `keepParent`, I want one shared identity registry that both places use. It takes a key of an owner pointer plus a 64-bit index, and a factory that builds the object only on a miss. The weak-reference design the dart code already has is the sounder of the two, so that is the one to carry over. It does not depend on a C++ destructor running at the right moment, and it already handles an object that is dying before its callback has fired: the new entry replaces it and the stale callback leaves it alone. The registry also stays heap-allocated and is never destroyed, since releasing Python objects after the interpreter is gone would crash at exit. Each caller's factory decides on `keep_alive_impl` itself. Darts skip it when the parent is null or None. Nodes always tie to the `py::cast(rule)` object.

For nodes, the side has to fit into the key. I put it in the top bits, so the key index is `side << 32 | index`. Left and right nodes with the same index must stay distinct, and a 32-bit index cannot collide with the side bit. With that in place, `forgetNodeObject` and the `~NodeRef` destructor can go, along with its declaration in the header. Their work moves to the weak-reference callback.

Two edge cases are worth checking. The first is key reuse by address. A dead rule or G-map whose address is reused could match a stale entry, but a stale entry's weak reference is dead, so the factory runs again. While the object lives, its keep-alive parent probably keeps the owner alive. The second is exception safety: if the factory throws, nothing should be registered. That still needs a look in the shared registry's code.

Tests should pin down the following. `g[0].dart() is g[0].dart()` holds while the object lives. Looking the record up many times from fresh parents does not keep those parents alive, which can be checked with a weak reference to one parent going dead after collection. After the record object is dropped and collected, a new look-up gives a fresh object that still works. For rules, the left and right node with the same index are different objects, each is stable across look-ups, and a node can be obtained again after its previous object has been collected.